The spill store's SaveList and SaveAllList already report whether the spill file was written, but nothing makes callers look at that answer. When a spill fails, the items stay queued and false comes back, and a caller can drop that false without any warning. The spill tests do exactly this, so they never check the result the store reports. Ignoring these results should be flagged at build time, and the tests should state which saves succeed and which fail, including the unwritable-folder cases and the write cut short part way.

SaveList and SaveAllList are documented to produce the file whole or not at all. When the file cannot be written, the items stay queued and the call returns false. The spill tests call both functions as bare statements and then check side effects: wfnum, what is left in the list, and which files exist on disk. Those checks are useful, but the boolean that callers are supposed to act on is never asserted. A regression where the file is written but false comes back, or the reverse, would pass as long as the side effects still looked right.

I am marking these two functions nodiscard in the header. The same goes for the other results that were easy to drop: ChUrltoPath, ChUrltoMd5path, removeSpillFolder, and the removeSpillFiles I am adding. A dropped result then becomes a compiler diagnostic and no longer depends on review. The other way would be to leave the signatures alone and only tighten the tests, but then production callers would still be free to ignore a failed spill. Once the attribute is on, every bare call in the tests has to do something with the value. The right thing is to assert it, not to cast it away with void. The one place I do cast to void is the close() in the fs short-write test. There the writes' results are what is being tested, and a comment says so.

Most of the spill tests expect success. That covers the per-case loop that moves the tail down to the floor, saving everything then loading it back in reverse, both saves in the test where counters are reset to 0 over an existing file, the empty-spill-file setup, and both the outer and nested saves in the event-pump tests. In the nested case the inner SaveAllList runs from inside the pump while the outer one is still writing. Both must report true, and wfnum must still end at 1, so the numbers stay dense.

The failure cases need more care. In WhereTheFileCannotBeWritten each case prepares a different obstacle, starts from wfnum 4 and records the wfnum it expects afterwards. Since the contract advances wfnum only when the file was written, I can derive the expected return value from the case itself: true exactly when c.wfnum is 5. That ties the return value to the counter and avoids a second field that could drift out of step. In FailurePartWayLosesNothing the file size limit is set to 1000 bytes while 100 items are saved. That call must return false. The retry after the limit is restored must return true and take wfnum to 1.

Other callers of these functions in the project will also hit the new diagnostic, probably the crawler code that spills the queue and cleans up the spill folder. Each one needs a look, so a failed spill is handled or at least reported and not silently ignored. Quietly suppressing the warning there would undo the point of the change.

The tests should pin down the contract in both directions. True must come with an advanced wfnum and the items moved out of the list. False must come with wfnum unchanged, the items still queued, and no spill file left in the spill folder. The existing checks on the list, on wfnum and on the tmp file, together with the new return-value assertions, cover all of these without adding new cases.